Loading every signal from a large database is slower than it needs to be. The merged walk always hands out changes in strict time order across all objects. A loader that keeps each signal's changes apart does not need that order, yet it pays for it. Every object's state gets touched between two changes of any one object, so the cache thrashes. Callers that only need each object's changes in time order should be able to ask for that weaker order and get a faster walk.

Today File::EachTimeMerged merges all arenas side by side into one time-ordered stream, handing on the changes of a time in calls, with stop heard between calls. That global order is what costs the loader. Between two changes of one object it touches the kept state of every other object, so nothing stays in cache. A caller storing per-object histories only needs each object's changes in time order, each after its image in force when the window opens. So I am adding an Order parameter that defaults to Order::Time, which keeps existing callers as they are. With Order::Object the engine merges the arenas a group at a time through a groupBy setting on Merge, with the group size taken from the engine.

Under that order, times from different groups interleave in no order, and one time may be handed on more than once. The header comment has to say so plainly, because callers such as Model::Stream must take care of errors whose time is not the latest seen. A test should set the group size small on random databases and check that each object's collected changes match the expected list, whole and windowed.